In the talking input dialog, the speech repeats itself when focus moves only because the window becomes active again. This happens after a review, after a menu closes, or when the user comes back from another application. It re-reads the box or the focused button although the user moved nothing. The dialog should speak only on real focus moves between its controls, such as Tab and Shift+Tab, and must still announce the box when it first gets focus.

Right now `TForm2::eventFilter` handles every `QEvent::FocusIn` the same way. On `inputedit` it calls `editfocused()`, and on a `QPushButton` it calls `buttonfocused(button)`. It never checks why focus arrived. Reactivating the window sends a FocusIn with `Qt::ActiveWindowFocusReason`, and a closed popup or menu sends one with `Qt::PopupFocusReason`, so both produce speech.

My plan is to cast the event to `QFocusEvent`, read its reason, and treat those two reasons as an activation. Buttons stay silent on activation. The box needs more care, because platforms differ: when the dialog is shown, the box may get focus either before the activation or together with it. So on activation I still announce the box while `inputentered` is not yet set. I am inferring that flag marks an entry the box has already had. Tests should confirm three things. Tab says the tab name and then "Ok". Shift+Tab reads the box contents, or text(29) when the box is empty. The empty-box message text(29) is not among the things spoken when the dialog opens.